Reading a large worksheet back from its text form is slower and takes more memory than it should. Every field of every record is copied more than once before it reaches its block. Each block's parameter array ends up far larger than the few values it holds. A parent with many children also gets slower to fill the more children it already has. Loading should give exactly the same blocks, positions, values and child order as it does now, with less copying, smaller blocks and time that stays in proportion to the number of records.

Today SplitFields cuts each record line into a vector of wxString, refilling earlier strings in place. Each field is therefore copied out of the text once. The numbers are then read from those copies with ReadWholeNumber. The y coordinate costs a further copy, because it is read from fields[1].Mid(blank + 1). For a quoted value, the quotes are erased from the front and back of the string, and the front erase shifts the whole string. SetParameter then copies the value again into the block. So a value is copied two or three times, and the per-line strings are overhead that serves only as scratch space.

I want the fields to be Line ranges into the text: a begin and end pair that already exists for lines. Numbers get read in place by a small parser that follows the same rules as ReadWholeNumber. Those rules are probably: leading whitespace, an optional sign, digits, and 0 when no digit follows or when the value leaves the signed 64-bit range. I still need to check ReadWholeNumber carefully so the two agree at the edges. The overflow test compares against a limit that is 2^63 for a negative number and 2^63 − 1 otherwise, so the most negative value still reads correctly. Each value is then built once, straight from the text's wide characters. For a quoted value the range is simply narrowed by one character at each end, and only when it is longer than one character. A lone quote character therefore stays as it is, as it does now.

The y coordinate needs care. Today Find(' ') searches only within the field. A search in the whole text from the field's start can land on a space in a later field or a later line. The result must be accepted only when it lies before fields[1].end, and otherwise y is 0.

On memory, the parameter array grows to a default capacity well beyond the handful of values a block has. Since the reader knows the exact count, count − 3, it can Alloc that much and Add the values in order, instead of going through SetParameter. SetParameter is still used elsewhere, so it should also reserve just enough on first use: the larger of index + 1 and the kind's pmask count. Blocks built by other paths then shrink too.

The quadratic part is AppendChild. It probably walks the sibling list to its end on every call, so a parent with n children costs on the order of n squared. ReadSubtree already keeps an explicit stack of open parents. I will add each parent's last child to that entry. The first child still goes through AppendChild. Later children go through Insert(child, parent.block) on the last child, and that child then becomes the new last. I need to confirm that Insert places the new block directly after the one it is called on, under the given parent. If it does not, the child order will silently change. The stack entry must be taken after ReadRecord returns, and before push_back can reallocate the vector. SkipSubtrees only needs the child count, so it switches to ranges and the in-place parser.

Tests should pin down that the in-place parser matches ReadWholeNumber. That covers leading spaces, "+" and "-", a sign with no digits, and values just inside and just beyond both 64-bit limits. For y, they should cover a second field with no space and a space that appears only in a later field. For values, they should cover empty fields, a single quote character and a quoted empty string. A parent with many children must load them in their original order, and the loaded results must match what loading gives today.